While a seal waits for its sealed output to finish (re-cutting, hashing and deflating the payment file), the progress bar stands still, and the same happens while the payment summary tables are made ahead. On a large file this looks like a hang. The bar should move with the work still under way. The report should also be able to tell which payment file left the current company id. A tier-rate report on another file can replace it after a seal, and a report could then print a company id from the wrong file.

Today MakeOutputAndArchive calls TakeWhenReady on m_output and simply blocks until the sealed parts are ready. The shared read's TakeBatch reports progress::Share, and it does so on the taker's own thread as it takes batches. The command thread waiting on the output gets no share of its own, so the stage shows nothing new until the archive step. In the set-up, the sealed output's taker is computed inline as takers - 1 and is not kept anywhere.

There is a second TakeWhenReady overload that takes a share function and polls Ready every 50 ms. The shared read's Taker now keeps an atomic m_bytesTaken and exposes ShareTaken(), which can be read from any thread. So I need to remember which taker feeds the sealed output. I store it as m_outputTaker, set to takers - 1 in the sealing branch, and in MakeOutputAndArchive I pass a lambda that reads m_read->TakerAt(m_outputTaker).ShareTaken().

I use the taker's share rather than the whole read's position because the output is the last taker. The read can run ahead of it, and the bar should follow the slowest consumer that we are actually waiting on. ShareTaken returns 0 when the file size is unknown, so an empty file or one without a known size just shows no progress rather than dividing by zero. m_outputTaker stays 0 when not sealing, but MakeOutputAndArchive is probably only reached when sealing. That is worth confirming. I also brace the if now that it holds two statements, and I tidy the unsigned literals to the upper-case form.

For the context file, StartAfresh resets the check context, so it should also record app.inputPath in app.contextFile. The tier-rate builder sets it to its own path in the same way, and the summary records its own summaryFile, so the report confirmation can compare the two. A test should pin down that a seal then leaves contextFile equal to the sealed input. A wait test should check that the share passed to progress rises from 0 towards 1 while the output is pending.